The phaser unit's bit-exact test only runs at 44.1, 48 and 96 kHz. Its reference one-pole filters take fixed coefficients, including a 16 kHz low-pass that cannot be realised at 8 or 22.05 kHz. Low sample rates are therefore checked only by a separate engine test that looks at boundedness and allocations, not at exact output. I want one unit test that also runs at low rates and still matches the unit sample for sample. It should also check that the output stays finite and bounded, and it should exercise one more control setting.

The reference model in this test builds each one-pole from a precomputed angular frequency. RefUnit passes 125.6637 for the 20 Hz high-pass and 100530.96 for the 16 kHz low-pass. setCoefficient then computes tanf of twoPiHz * period * 0.5. At 8000 Hz the low-pass argument is far past a quarter turn, so the tangent is meaningless. Even at 22050 Hz the 16 kHz cut-off is above Nyquist. The unit has to keep its filters valid at those rates, probably by limiting the cut-off somewhere below Nyquist. If the reference doesn't do the same, a bit-identical comparison at low rates can't pass. That is why the loop currently stops at 44100.

I'll give RefOnePole a limit of 0.45 times the rate. setCutoff clamps with std::min before converting to angular frequency, and a short comment states the rule. The constructor now also takes the plain cut-off in hertz. When that exceeds the limit, it goes through setCutoff. Otherwise it keeps using the exact precomputed twoPiHz constant. The simpler option is to always call setCutoff(hz). But 6.283185f * 20.0f in float need not round to the same bits as the literal 125.6637f, and bit-identity at the existing rates depends on that. So the unclamped path stays exactly as it is, and only the clamped case goes through the multiplication. The limit is declared before period, matching the order of the initialiser list, since members are initialised in declaration order.

The added rates are 8000 and 22050. At 44.1 kHz and above, 0.45 times the rate is over 16 kHz, so those rates never clamp and keep their old coefficients. At 22050 the limit is about 9922 Hz. At 8000 it is 3600 Hz. The 20 Hz high-pass never clamps at any of these rates. I'm assuming the unit clamps at the same 0.45 factor and in the same way. If it doesn't, the comparison will show it, and I'll need to check the unit's code before trusting a pass. I'm also adding a scenario step that repeats the previous settings but puts -1 in the last integer field. Its exact meaning is unclear from the test alone; it looks like an out-of-range value the unit must tolerate. It runs for 3000 samples.

The engine test that fed low-rate noise through the pair and counted samples outside ±100 is going away. Its coverage moves here: the renamed test also asserts that every output sample has magnitude below 100. Written as abs(x) < 100, a NaN fails too. The allocation check stays in this test. The engine's follower test gains its own allocation counter, so losing the engine low-rate test doesn't drop that check.

Put together, the test pins down several things. The block and pair paths still match the sample-by-sample reference bit for bit at all five rates, including the clamped low-pass coefficients. Nothing allocates while processing. No output sample is NaN or larger than 100 in magnitude.